When a Vector Field source sits near the edge of the field, its circle is drawn past the field's border, and the part outside is never repainted, so stale circle fragments stay on screen. The Memory Core's note count, drawn just under the loop strip, does not refresh either. Every display update should redraw all of what that display draws.

Today sourceDisplayArea is the field rectangle (350, 60, 222, 210), the same as VectorFieldPanel::fieldArea(). loopDisplayArea is the strip (18, 144, 550, 44), which matches MemoryCorePanel::displayArea(). The panels' setters repaint those same rectangles. But a source's centre can lie on the field's edge, and its circle reaches beyond it: a 9-pixel radius at full level, plus half the outline width and about a pixel of antialiasing. The note count is painted below the strip, down to y 198. So both repaint areas are too small. I keep fieldArea() and displayArea() as they are, because they describe the drawing geometry and other code probably uses them. Instead I widen the repaint constants: the field expanded by 11 on every side, and the loop strip made 54 tall. The setters then have to repaint these constants in place of the geometry helpers, and the header comments should say so.

A test should put a full-level source at a corner of the field and check that a repaint covers a patch straddling the field's edge. It should also check that a note-count change invalidates the band under the strip. A rack-repaint case moving all four sources to the corners and back to the centre would show whether the circles leave trails.